Ticking a row in the history view currently makes the version item itself change the object's chosen version. That ties a display row to restore state. The choice should instead go through the history view and the restore selection. Ticking a version should still pick it, leave only that row ticked, and keep working when the click unticks the box.

Right now VersionItem overrides SetCheckState. It calls DisplayItem::SetCheckState, and when the state is Marked it calls owner_->SetChosenVersion(time_). So any code path that marks a version row silently changes the object's version. A click that unticks the box chooses nothing at all, and the other rows' ticks are left as they were. The item also pulls in restore/server headers. I want VersionItem to be a plain display row: its text plus its Owner() and Time() accessors.

The choice moves to the history view's check handler. It reads the clicked row and calls the restore selection's ChooseVersion(owner, time), even when the click unticked the box. It then walks the version list and marks only the clicked row. The include paths move to the model/ and server/ locations. A test should pin down three things. First, marking a VersionItem by itself leaves the chosen version alone. Second, clicking a row chooses its time and leaves exactly one row ticked. Third, clicking an already ticked row keeps it chosen.